Today the C library's builder never shows its window on a screen. lorvex_create wires every builder to a headless platform, so a plain lorvex_build opens the window, nobody presses anything, and the build is cancelled. A program on a desktop gets nothing from it. When the process can show windows, a non-headless build should put the real window on screen so the person can build or cancel. Without a display it should keep today's headless behaviour, and lorvex_set_headless_build must keep working.

Right now clsBuild's default constructor makes its own HeadlessPlatform and points platform_ at it. The platform constructor only stores the host's platform. Build creates frmBuild on *platform_ and seeds from platform_->ClockSeed(). Since the C wrapper always passes its HeadlessPlatform, every lorvex_build runs headless, and only the headless-build flag gets any work done. I want the choice of platform made at each Build instead. So platform_ becomes the host's optional choice and defaults to nullptr, and headless_ is always owned as the fallback. When platform_ is null, Build asks MakeWindowPlatform() from host/window_platform.h for a real window platform. If it gets one, that platform lives only for this one Build, just as the window does. If it gets nullptr, meaning no toolkit binding has registered or there is no display, Build falls back to headless_.

I am not picking once at construction. A display might not exist yet, and the wrapper has to switch per call between its scripted HeadlessPlatform and "choose for me". That is why clsBuild gets SetPlatform, and why lorvex_build calls it before every build. lorvex_create installs the Qt binding when LORVEX_QT_WINDOW is defined and builds clsBuild with no platform. The header comments need updating to match. Tests should check three things: a default clsBuild with no binding registered still cancels headlessly; a headless build through the C API still builds; and an explicitly passed platform is still used. ClockSeed must come from whichever platform was chosen.